When a planned task is drawn as a stepped line over working days and weekends, a solid line comes out as one short segment per day. Some of those segments have zero length, for example on a weekend where the chainage does not move. A Thursday-to-Monday task yields nine line operations where three would draw the same line. This bloats the drawing output and makes it harder to check. Solid stepped lines should be drawn with as few segments as give the identical picture. Dashed lines must keep their current day-by-day drawing so their dash pattern still runs on across days.

Today BuildTaskShape handles a task with a positive rate by calling walkSteppedLine with the segment callback directly, capped at TaskShapeBuffer::Capacity. Every day step becomes its own segment call. That includes a weekend that sits still at one chainage, which produces degenerate segments like (20,50)→(20,50), and runs of working days that are collinear and could be one stroke. For a solid pen that is pure waste. For a dashed pen it is not, because each segment probably hands its dash phase to the next, so merging would change how the dashes fall. So I split the branch on line style. I treat styles 2 through 4 as dashed and leave their path exactly as it is; everything else goes through a coalescing walk.

Rather than rewriting walkSteppedLine, I wrap the callback. An accumulator holds one pending segment. Each new step is dropped if it has zero length. If it starts where the pending one ends, I test whether it continues in the same direction. The cross product of the two steps must vanish relative to a scale built from the magnitudes of its two terms, so the test is not thrown off by chart units. Both deltas must also keep the same sign, so a step that doubles back is not swallowed into a longer segment. If it continues, I extend the pending end; otherwise I flush the pending segment and start a new one. A final flush after the walk emits the last segment.

Edge cases: a walk that produces only zero-length steps emits nothing. The sign check also guards a reverse-going step that happens to be collinear. The existing test of a line stepped over a weekend should now expect three segments: (0,30)→(20,50), (20,50)→(20,70) and (20,70)→(50,100). A dashed variant (style 3) should still start at (0,30) and produce more than six line operations, which shows it is still drawn day by day.